When a control is squeezed narrower than its padding, its styled label gets drawn with a zero or negative width. Instead of drawing nothing, the label may still paint text or an ellipsis spilling outside its area. The label should draw nothing when no room remains.

PTStyledLabel already fits itself to a width: the existing test shows fittedTo(2) returning an empty label. Draw is a separate path, though. Callers compute the width as the control width minus padding, so a tiny control hands draw a width that is zero or negative. I suspect draw doesn't bail out there and still paints something, such as an ellipsis or the first run, or does arithmetic that only makes sense for positive widths. The fix that matches the fitting logic is for draw to return early whenever the fitted result is empty or the width is not positive, rather than clamping the width at each call site.

The test should pin down the observable behaviour. It draws "Filter" at widths -2, 0 and 2 onto a white image, passing an invalid QColor as the last argument. It then checks that a pixel near the text baseline is still white. Covering all three widths together checks negative, zero and too-small-for-anything inputs. QPainter has to be included in the test file for this.